The canvas interaction tests, like other GUI tests, call qWaitForWindowActive with Qt's short default timeout. On slow or heavily loaded machines, such as CI runners, the window takes longer to become active and the tests fail spuriously. They should wait long enough that only genuine failures are reported.

In CanvasInteractionTest, both the hover test and the font panel test activate the view, make it the active window, and then assert on QTest::qWaitForWindowActive(view.get()) with no timeout argument. That uses Qt's default wait, which is fairly short. The view getting activation is up to the window system, and on a busy or virtual display it can lag well behind. The assertion then fails even though nothing in the canvas is wrong. These are setup waits and not what the tests are checking.

I'm passing 30'000 ms explicitly at both call sites. This matches the limit the related GUI tests now use for their window-activation waits, qWaitFor polls, and alert waits, so the suite has one generous bound. qWaitForWindowActive returns as soon as the window is active, so a fast machine loses nothing, and only a real hang costs the full wait.

I'm not touching the application-state check or the focus assertions that follow. They run after activation succeeds and should hold immediately. No new test is needed. The two existing tests should now pass reliably under load.